Across the platform code, measuring and drawing contexts from PlatCreateMemoryContext are released by hand with PlatDeleteContext at the end of each helper. This is easy to miss on an early return, and the edit control's caret measuring follows the same fragile pattern. Each context should be released automatically when its scope ends, so that no path can leak one.

In the edit control, MeasureContext creates a memory context, selects the stock GUI font into it and returns a raw DrawContext pointer. CaretOffsets then walks the text one code point at a time, takes each piece's width from PlatGetTextExtent, and calls PlatDeleteContext at the end. The caller owns the cleanup. That works here only because the loop has no early exit. The same manual pairing shows up in the menu bar hit-test, the frame painting, the console cell-width probe and the dialog font helpers, and several of those do have early returns.

I'll change MeasureContext to return a ContextPtr, an owning handle that probably deletes the context through PlatDeleteContext, and pass dc.get() wherever a DrawContext* is expected. The explicit delete goes away. Returning the owner by value moves ownership to the caller without a copy. The other call sites get the same conversion. A null check still works on the handle itself. Tests should confirm that the caret offsets do not change and that contexts are no longer left behind.